The test-support byte helpers now live under a new header name, and this test file still includes the old one. The day-command table is also hard to read because several commands are split across string fragments. The tests should build against the current support header and send exactly the same command bytes as before.

This file still includes support/sim_bytes.h. The support helpers are being reorganised: elsewhere the query fixture becomes the protocol fixture, QueryTest becomes ConnectedTest, and a commandFile() helper appears. So the include has to follow the helper header, probably support/wire_bytes.h. I should check that the helpers this file uses keep their names there.

In dayCommands, some commands are broken into adjacent literals, such as "\x19" "01". That split is required because a hex escape takes every hex digit that follows, so "\x1901" would form one oversized value. An octal escape stops after three digits, so I can write \031 for 0x19 and \024 for 0x14 directly before the digits and the text. The Cartao command is only split for line length, so I can join it into one literal. 0x19 is octal 031 and 0x14 is octal 024, and the bytes that follow each escape ("0", "F") cannot extend it, so every command stays byte-for-byte the same. The existing wire comparisons for the day sequence should still pass unchanged, which shows the bytes did not move.